The service source no longer matches the project's formatting rules. One include is out of alphabetical order: the server's service-discovery header sits above the nats headers. Several statements run past the column limit, and a few short assignments are split across two lines for no reason. The big discovery call wraps its two lambdas unevenly. Running the formatter over the file produces a large unrelated diff, which hides real edits in review. I want the file to come through the formatter unchanged, with no change in behaviour.

The file compiles and works. The trouble is only layout. The include block lists the server's service-discovery header before the two nats headers, but the rest of the block is in path order, so it should come after them. In the constructor, the `HeldReplies::Limits` initializer is aligned far to the right and its lines run long. The ephemeral-key warning in `start` is one stream expression that goes past the limit. Three `Nats::Options` variables (`requestOptions`, `backendOptions`, `backendBulkOptions`) are split after the equals sign even though each fits on one line. The `natsConnection_QueueSubscribe` call for key subjects, the drain check in `finishDrainIfDone`, and the `simulate` metadata insert in `startDiscovery` are all too wide.

The cause is that these lines were written by hand and never passed through the formatter. Files that change with this one show the same pattern, such as include order, wide `QStringLiteral` chains and lambda arguments to `invokeMethod`. So I am treating this as a pass over the tree, not a fix for one file. In this file I only touch whitespace, line breaks and the position of one include.

I could hand-fix only the few lines that exceed the limit and leave the rest alone. That would leave the file still different from the formatter's output, and the next person to run it would get the same noise. I would rather take the formatter's output exactly. That includes collapsing the three two-line `makeOptions` assignments. It also includes the new layout of the `ServiceDiscovery` construction, with the connection and identity on one line, then each lambda as its own argument at a fixed indent. The formatter makes that choice whenever a call takes more than one lambda. It is uglier in one way, because the first lambda's body moves one level deeper. But it is what the tool gives, and arguing with it line by line defeats the purpose.

The one edge I need to check is the include move. Moving `service_discovery.h` below `nats_publisher.h` changes the order in which headers are seen. If that header quietly relied on something the nats headers declare, or the other way round, the build could break. Each header should include what it uses, so this is probably fine, but I will build to confirm. The string literal in the warning is only re-indented. Adjacent literals still join into one string, so the logged text stays the same. The `Limits` initializer keeps the same four fields in the same order with the same `* 1024 * 1024` scaling.

Nothing else in this file needs a change for this. The other files in the same pass get the same treatment: the backend server, the options parser and the forwarding code. Whether the formatter config itself needs committing or changing still needs a look. If the rules live only on one machine, the tree will drift again.

For testing, behaviour must stay the same, so the existing test suite should pass without edits. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any change. That check would have caught every line here and will keep the file from slipping back. I will also run the formatter a second time and confirm it changes nothing.